The request deadline meant to close slow-dripping clients also cuts connections whose request has fully arrived but whose answer is slow, for example a tile the game thread is late to copy. The deadline should cover only the client's time to send its request. Once the request is complete, the answer should go out however long the server takes.

Today the watcher looks at each connection through TCP_INFO. The first look that finds bytes sets inRequest and dates the start back to the previous quiet look. From then on the deadline runs until Closed or until it passes, and when it passes the watcher shuts down its dup'd descriptor. Nothing tells it the request is complete. So a handler that blocks on the game thread past the limit has its connection cut mid-answer. That is the server's delay, not the client's.

I want the HTTP layer to report the moment the request is whole. HandleRequest is the natural point: it can fetch the socket context from MHD_get_connection_info and pass it on. I'll add an Arrived(handle) call that sets an arrived flag under the mutex, and Look will skip connections that are cut or arrived. A null handle has to be tolerated, since Opened returns nullptr for unwatched sockets. I choose a flag over clearing the deadline because Look would otherwise restart the first-byte detection on a live connection. Whether keep-alive follow-up requests should get a fresh deadline probably needs a look too. The test should stall the game thread past the deadline, check that the tile still returns 200, and check that it took long enough that the deadline really elapsed.